When importing records fails because the chosen file cannot be read, the warning shows its own path-plus-system-reason text. That text is not built the same way as other failure messages (startup data-folder warning, password-change wizard). Make it use the shared wording so the messages read consistently.

Right now `importRecords` turns a failed `platform::readWholeFile` into an errno. It uses ENOENT when the result is `missing` and `platform::lastError()` otherwise. It then formats the path and `systemErrorText(error)` into the warning by hand. Startup and the change-password wizard are moving to an `Outcome` passed through `describe`, so this import path would be the odd one out. I'll build an `Outcome::failure(error, "read " + toFileName(choice->path))` and let `describe` produce the sentence after "记录没有导入，". I'm using that helper rather than keeping the local `arg(path, systemErrorText)` pattern, so the path and reason layout is decided in one place.

Caption, icon, buttons and the early return stay as they are. The ENOENT mapping for a missing file still has to reach `describe`. I need to check that `describe` is visible here; the header the startup code includes is probably needed. A test should pin down that a missing file yields a warning naming the path with the ENOENT reason. It should also check that another read error carries `lastError()`'s text.